When a parameterized normalisation test fails, googletest prints the NorCase parameter as a raw byte dump, which is unreadable. Failure output should name the case instead. The suite should also drop the unit_vector_stays case, as part of trimming low-value cases across the tests.

Today NorCase has no printer. The generated test names come from the lambda passed to INSTANTIATE_TEST_SUITE_P, which returns info.param.name, so the names read well. But when an assertion fails inside a NorBits test, googletest prints the parameter with its fallback printer, which dumps the struct's bytes. That output is useless for telling the float cases apart. The fix is to print only the case's name, the same way I am doing it for the parameter structs in the other test files.

I prefer a free PrintTo next to the struct over an operator<<. Googletest finds PrintTo by argument-dependent lookup, and it affects only test output, not ordinary streaming. Printing just the name is enough because the name is what identifies the case, and every case gives one. I am also removing unit_vector_stays as part of the same pruning. Afterwards I should check that the instantiation still builds with its remaining cases and that the suite name prefixes still match.